ASCII character handling is written out by hand in several places. This file has its own hex-digit decoder for percent-escapes and udev `\x` escapes, and open-coded letter tests and lowercasing for locale names. The check utilities carry their own lowercase helper and a public case-insensitive name comparison. Each copy can drift from the others, and none belongs where it lives. We want these locale-independent ASCII rules kept once, in a shared place that the platform code and the check utilities both use. The behaviour of every caller must stay exactly as it is.

This file decodes text in a few ways, and each one does its own byte classification. `PercentDecode` and `UnescapeUdev` both call a file-local `HexValue`. It returns 0–15 for '0'–'9', 'a'–'f' and 'A'–'F', and -1 for anything else. The callers accept an escape only when both digit positions give a value of zero or more. `LocaleLanguage` takes the run of ASCII letters with an explicit pair of range checks. It then lowercases a copied string with another hand-written range test. None of this depends on the C locale, which matters for locale names and escapes. But the same logic lives in other places too. The check utilities have their own `AsciiLower` and export `EqualsIgnoringAsciiCase` from a header where it doesn't belong.

I am moving these helpers into a common ASCII module under the `ulvenor` namespace, included as "common/ascii.h". This file will then call `ulvenor::AsciiHexValue`, `ulvenor::IsAsciiAlpha` and `ulvenor::AsciiLower`. I could use `<cctype>` functions like `isxdigit`, `isalpha` and `tolower`. I don't, because they follow the current locale and are undefined for negative `char` values. The hand-written code avoids both problems, and the shared helpers must keep that. I could also leave `HexValue` local and only share the comparison. That would keep two definitions of "hex digit" in the project, which is the drift I want to remove.

The shared functions must behave exactly like the code they replace. `AsciiHexValue` has to keep the -1 sentinel, because the callers test `>= 0` and multiply the first digit by 16. It must accept both letter cases. `IsAsciiAlpha` must be true only for 'a'–'z' and 'A'–'Z'. Bytes at or above 0x80 must be rejected, not sign-extended into a match. `AsciiLower` on a string_view has to return a new std::string that changes only 'A'–'Z'. Then the check against "c" and "posix" still works, and "POSIX" still maps to no language. The bounds checks in the two decoders stay as they are. `i + 2 < text.size()` and `i + 3 < text.size()` still decide whether an escape is considered, so a trailing lone '%' or a short `\x4` passes through unchanged.

Outside this file, the check utilities lose their local `AsciiLower` and their `EqualsIgnoringAsciiCase`. Their declaration leaves the header, along with `<string_view>`, which is probably no longer needed there. `VariantsInFolder` calls the `ulvenor` version. Other callers of `checkutils::EqualsIgnoringAsciiCase` elsewhere in the project still need a look. The build files need the new common source linked into both places.

Tests should cover the shared helpers directly. `AsciiHexValue` should give the right values at the boundaries '0', '9', 'a', 'f', 'A' and 'F'. It should give -1 for 'g', 'G', '/' and ':' and for a high byte. `IsAsciiAlpha` should reject '@', '[', '`', '{' and bytes of 0x80 and above. The existing decoder tests should pass as they are: "%2F", "%zz", a trailing "%4", "\x41" and mixed-case hex. `LocaleLanguage` should still give "en" for "EN_us.UTF-8" and an empty result for "C", "POSIX" and "en-US".